The editor has no way to view or edit a tone's sequences. The tone page gives no route to them, and edits meant for them have no handling: step values, length, loop and release points, tick rate, LFO delay, fade and depth, and a notation field. We want a sequences page reachable from the tone page and back again. Its buttons, fields and menus must send the right values. Edits that change the tone on show must first settle which tone is being edited, so a part-following editor does not write to the wrong tone.

Today classifyControlEdit maps a tag to an edit kind in a fixed order. A kTagValueText tag always becomes SendTypedNumber, and a kTagControl tag goes to classifyControl. That function knows value buttons, menu buttons, popup and sub-menus, the tone and sampler names, and so on. Nothing in it recognizes page 0x11 or 0x12. A sequence control would therefore fall through to whatever the generic rules decide, which is not what I want for plain integer fields like length or tick rate. No predicate says whether an edit touches the current tone, so the editor cannot pin the shown tone before sending one.

My plan is to add sequence and sequenceStep id namespaces and give the sequence page its own classifier. Notation sends text. Range picks a view choice locally. The tone-tab button switches back to the tone page. The numeric fields send plain values. A kTagSequenceKind bit selects the kind directly, because pressing a lit kind button again turns it off but must still choose that kind. The tone page gets a kSequencesTab button. I check it before the popup and sub-menu checks so its press is caught first. Typed text on the sequence page becomes SendTypedPlain rather than the bit-masked numeric path. Tab buttons act only when pressed, like the menu button does.

The editsCurrentTone predicate answers true for every step id and for sequence-page ids except kind, tick rate, range and the tone tab. For other ids it covers the tone field range from kStrc to kKfStart, plus kReset. It excludes kSelect, and part ids such as kProgram fall outside it. The editor calls it before sending a SendValue or a plain value, and pins the shown tone when it is true.

Tests should pin the new menu count, which becomes twelve once the sequence popup menu exists. They should cover each new kind mapping, including that kTickLengthLabel stays Ignore and that kind tags with any low bits map to SelectSequenceKind. They should cover editsCurrentTone for tone fields, steps, LFO depth, and the exclusions for tick rate, tone select and part program. The wire numbers of the new ids need pinning in the protocol tests as well.